How many conversions run at once is not remembered between sessions. Whatever the user picks for "Simultaneous conversions" (1 to 8, or "Auto") is lost on restart, and every session goes back to converting one file at a time. The choice should be saved and loaded with the other conversion settings. People who never touch it should keep one-at-a-time behaviour, and their stored settings should look exactly as they do now.

The settings code saves and loads the output folder, format, overwrite rule, drop-down length, letterbox, the two quality levels and keepMetadata. ConversionSettings is gaining a simultaneous field that defaults to 1 and is handed to the job settings. The loader does not read it yet and saveSettings does not write it, so the value never survives a restart. I'll include job_slots.h so the loader can check against kMostChosenJobs, which is probably the highest number of jobs the user can choose.

In readAll I'll accept a stored value in the range 0 to kMostChosenJobs, with 0 meaning "Auto". A missing value has to mean one at a time. So I'll check valueExists first and only then call integerIf with the range predicate. That keeps an old store, which has no such entry, on the default of 1, assuming an absent key would otherwise count against r.complete(). I'm assuming that from how the other reads are handled, and I should confirm it in the reader helper. resetStoredValues also needs to restore simultaneous from the defaults, like the other fields. In saveSettings I'll skip the write when the value is 1, so untouched settings look the same as before. One catch: going back to 1 after saving another value leaves the old entry in the store. Whether that entry should be deleted still needs a look.

Tests should cover these cases. A store with no entry loads as 1. Values 0 and kMostChosenJobs load as stored. An out-of-range value is rejected. Saving 1 writes no key, and saving any other value round-trips.